The alarm-image writer loses pictures. The interface thread stores each annotated picture in one shared buffer per camera, position and outcome and raises a flag. The writer thread polls those flags camera by camera, so a picture that is not yet written is overwritten by the next one for the same slot. The writer also depends on global buffers, a global mutex and a global first-NG-ROI table that every user and test has to set up. I want each handed-over picture written in the order it arrived. The interface thread must never wait on file work. Under heavy backlog OK pictures should give way before NG ones. On shutdown, waiting NG pictures should still be written.

Today `SaveFialImageThread` is configured with `cameraCount` and `positionCount` and walks every camera and position. For each one it reads flags under `ImageSaveMutex`, copies one buffer out through `copyOut`, resets the first NG ROI, writes NG before OK, and sleeps `cameraPauseMs` after each camera's pass. Stopping goes through `stopRequested`, a `ThreadEnd`, and a `pauseMutex`/`wakeUp` pair so that a pause can be cut short. The mutex is held only briefly, but the storage is a single slot per outcome. That slot design is the cause of the loss: a second NG at the same position before the writer's next pass replaces the first, and nothing records that it happened.

I could make the slots deeper or poll faster, but either way the globals and the scan order stay, and the order of pictures would still depend on camera index rather than arrival. Instead I will give the writer its own queue, `AlarmImageQueue`, held as `pending`. The interface thread calls `hand()` with an `AlarmImage` that carries camera, position, ok, the picture itself and when it was handed over. `hand()` only enqueues and never waits on file work. The writer takes pictures in that order and passes each to `write` and `writeFile`. The queue has a `maxPending` limit, by default `AlarmImageQueue::kDefaultLimit`, above which OK pictures are dropped, because NG evidence matters more. Positions and camera count no longer belong in the settings, and `cameraPauseMs` goes away with the per-camera pass. `filePauseMs` and the NG-then-OK `pairPauseMs`, which keeps the second file name at least a second later, both stay.

Edge cases come next. A picture whose camera or position is out of range, or that has no pixels, is logged and dropped in `hand()` rather than reaching the writer. `stop()` drops the OK pictures still waiting, writes the NG ones first, and stays safe to call twice, and the destructor relies on it. An atomic `runEnded`, set as the loop ends, takes over from the old stop flag and `ThreadEnd`. Exactly how waking works now lives in the queue, and I still need to check that it wakes a writer blocked on an empty queue. I expose the queue read-only through `queue()` so that tests can inspect it.

Callers change with this. `CammerWidget::SaveFailImage` no longer writes into the shared slot or calls `noteFirstNgRoi`. It keeps a copy of `rgbImage` in its own `resultImages` stage along with the first NG ROI, because the painting buffer is shared by the views. `UpdateFailImage` marks that staged picture in place. Whatever hands the staged picture to the writer at the verdict probably needs a look, as does the removal of `resultimages.h` globals such as `allocateResultImages`, `ImageSaveMutex` and `FirstNgRoiNumber` elsewhere. The tests drop `createSharedLocks` and the allocation calls.

The tests should pin down several behaviours. Pictures handed over while cycles begin and end are each published from the writer thread and land in the right NG or OK folder, and the keep counts hold. Out-of-range or empty pictures are dropped. Above the limit, OK pictures go before NG ones. After `stop()`, waiting NG pictures are on disk and OK ones are not. On the view side, only an NG image records a first NG ROI, an already recorded one stays, and the staged NG picture has the frame's size.